The decode tool's built-in demo contact runs as fast as possible and only prints the text once decoding finishes. Users who want to watch a contact arrive have no way to do that. I want an option, used with --demo, that plays the demo in real time and streams the decoded text as it comes in. The final text should match the batch run.

Today the demo path builds a DemoSource with Paced set to false, runs it through Run with a progress indicator, and prints the text at the end. For a live view I need the source paced, plus a loop that keeps track of how much of ReceivedText has already gone out. After each block that adds text, it prints only the new characters and flushes. After Flush it writes whatever is left plus a newline. I drop carriage returns while streaming, since they would muddle the terminal. That means the streamed output won't be byte-identical to the batch output, even though the words should be the same. The progress display doesn't fit alongside streamed text, so the live path skips it and returns on its own. The flag makes no sense without --demo, so the parser should reject --live on its own with a one-line error that names the option. The usage text needs a line for it.

Tests should check two things. First, a bare --live fails with a message that names --live, alongside the other bad-option cases. Second, a short live demo exits 0 and gives the same words as the batch run once blanks and line breaks are collapsed. The check should also confirm the batch output isn't empty, so the comparison can't pass trivially. I'll keep the demo short, six seconds, because pacing makes the test run in real time.